The history helpers (add to a most-recent-first history, load it from and save it to ini files, fill a combo box from it) use their own string list type. The list controls, combo boxes included, use the common string list type. So a real combo box cannot be plugged into the history functions without copying between two types that mean the same thing. I want the history code and its interface for combo boxes to use the same string list type as the list controls, so real combos can take part directly. The existing history behaviour must stay exactly as it is.

Today the history module has its own list type, THistoryList. It flows through IndexOfText, LoadHistoryIni, LoadHistoryFile, LoadHistory, SaveHistoryIni and SaveHistoryFile, and through the combo abstraction IHistoryCombo, whose Items and SetItems return and take a THistoryList. The unit tests build on this. FakeCombo implements IHistoryCombo with THistoryList items. The expectations for AddToHistoryList, the ini loading and saving, and LoadHistoryCombo and AddToHistoryCombo are all written as THistoryList literals.

The need comes from the control side. The real TComboBox in the list controls speaks the shared string list type, TStringList. A bridge from a live combo to IHistoryCombo would have to convert between the two types on every Items and SetItems call, even though both are plain ordered lists of wide strings. I would rather have one type than a conversion layer or a second alias that readers have to reconcile.

So I'm retyping the whole history surface to TStringList. That means every parameter of the load and save functions, IndexOfText, and the IHistoryCombo virtuals. Once that is done, a small adapter can implement IHistoryCombo by forwarding to a TComboBox. It passes Items and SetItems straight through, along with DropDownCount, SetItemIndex and IsDropDownList. SetDropDownStyle maps its flag to csDropDown when true and csSimple when false. That matches what LoadHistoryCombo already relies on: a single item gives the simple style, several give the drop-down style. The adapter needs the list controls header in the history implementation, which I'll add. Keeping THistoryList around as an alias of TStringList is the other option the code invites. I'm dropping it because two names for one type is exactly the confusion I want gone, and the compiler will point me at every remaining use.

The tests have to follow. FakeCombo's overrides must match the interface signatures exactly, or `override` fails to compile, so its Items, SetItems and FItems member become TStringList. The literal expectations change type as well. The tests use brace initialisation, push_back, size, empty and operator==, so TStringList has to support all of these. I'd expect it to, since the controls already build item lists with it, but I'll check that equality works with EXPECT_EQ and that values stream readably when an expectation fails.

Behaviour must not move, and the existing cases pin it. Adding an entry that differs only in case moves it to the top with the newest spelling. Adding an empty string is a no-op. A full list stays at 50 entries. Loading a missing section leaves the list untouched, and an empty section clears it. Gaps, empty values and case-insensitive repeats are skipped. With swap on, '#' is turned into '"', and loading with a count of 3 and no swap keeps the raw text. Saving without erase keeps a longer earlier tail, and other sections of the ini survive. For combos, the item index is set to 0 after loading, one item gives the simple style, and AddToHistoryCombo trims to DropDownCount. None of these assertions change beyond the type name, and that is the point: the retype is proven neutral.

Beyond this file, every other caller of the history functions and any other implementer of IHistoryCombo still needs a look so it compiles against the new signatures. The adapter over a real TComboBox is probably best exercised in a window-level test that creates actual combos, where the drop-down and simple styles can be observed as real window styles rather than through a fake.